The wrong-answer diagnosis treats a capital letter as a spelling mistake: "Aime" for "aime" is reported as one letter off, and "AIME" or "Fonds" would not count as right. The judge and the diagnosis should read answers the same way, ignoring case. The diagnosis also needs to cover the compound tenses, where the participle after "être" agrees with the subject, and to tell apart the finer kinds of mistakes the quiz now names. The diagnosis tests should pin all of this down with the real engine's forms, so the feedback a learner sees stays trustworthy.

Today the diagnosis test has a table of rows, each a verb, tense, person and typed text with the expected Kind and sentence, plus an exhaustive test. That test types every form of a few verbs into every simple quiz slot and checks that right forms get no diagnosis and wrong ones are placed in a slot that really holds them. The slot's forms come from SlotForms and AcceptedForms(Conjugate(...)). Compound tenses are left out, and "right" means an exact string match, so case counts. That is why the table expects "Aime" to be Kind::OneLetter.

Now the judge compares answers in the form ComparableAnswer gives: trimmed, combining accents joined, capitals made small, one blank between words. Questions take their forms from QuestionForms, which pairs each auxiliary form with each participle form and agrees the participle after "être". The diagnosis has to use the same reading, and the test has to follow. So "AIME" and "Fonds" become rows with Kind::None, because capitals and Caps Lock are not mistakes. "Aime" becomes "Aimé". Once case is dropped, that is the participe passé, so the row expects Kind::OtherTense with the sentence naming the participe passé and giving "aime" for the présent. That row also checks that the capital does not stop the form from being placed.

Kind has grown: Infinitive, StemSpelling, AccentsAndOtherForm, PersonStem, MissingBlank, Auxiliary, Participle, AvoirAgreement, EtreAgreement and ReflexivePronoun. KindName has to name each one, or failure messages print "?". Some old rows are probably now claimed by the finer kinds. "commencons" and "préfére" are stem spellings more than plain accents, and "mangons" and "appelerai" are stem changes, not a verb following the regular model. I will drop them from the Accents and RegularPattern rows rather than pin kinds they no longer get, and check whether rows for the new kinds cover them. To keep the cedilla tested under Accents, I will add "apercoît" for "aperçoit". Its sentence names both the cedilla and the circumflex. To keep a second irregular example under RegularPattern, I will add "mettis", whose simple past is "mis".

In the exhaustive test I will build the list of tenses from QuizTenses plus each tense + 1, its compound tense. All typed candidates will come from QuestionForms(...).All(), plus the two participles. I will construct a VerbDiagnosis once per verb and call its Diagnose for each slot, instead of the free function. That is probably cheaper, since the verb's forms are worked out once. A right answer is now any of All(), but diagnosis.Forms must equal right.shown, the forms shown to the learner, not every accepted variant. The check that the named slot holds the typed form also has to use QuestionForms. Otherwise an agreed participle such as "allée" would not be found in the tense the diagnosis names.

One edge case is the participle persons. When diagnosis.Persons is empty, the test checks person 0, as it did before. The imperative and compound imperative depend on PersonCount for their own person codes, so looping to PersonCount(tense) stays right for the added tenses. Several agreements in one slot, such as feminine and plural after "être", all count as right, so none of them may be diagnosed there.

Along the way I will move the file's own header, quiz/diagnose.h, to the top of the includes, so that the header is seen to compile on its own. I will also reformat the long slot initialisers one field per line. The fuzzer, the answer box code and the new answer-forms source change with this, but in this file the test should pin down three things: the new kinds are named, case never makes a mistake, and compound forms are placed in the right slot.